Every duplicate or integrity check unpacks parameter set "004" (DuplicadoIR.txt) from the archive again, reads it and deletes the unpacked files. A run that checks many files repeats this work each time. The set should be read once, at the first check of a run, and reused by the later checks of that run. A new run should read the archive again, so it sees any change to the table.

Today RecorreDuplicadoIR takes only the Entorno and the callback. On each call it unpacks "004", opens a LectorItems on kTablaDuplicados, splits each non-blank item on "|" and passes the fields to the callback until the callback returns false. A BorraAlSalir then removes tp.zip, the table and RelacionModelos.txt. Both VerificaDuplicados and ValidaIntegridad call it, so every check pays for the unpack and the read. The natural home for per-run data is EstadoDuplicados, whose Limpia already marks the start of a run. So I keep the split items there as a shared_ptr to a const vector of field vectors. I fill it on the first walk and only iterate it on later walks, and Limpia resets it. I keep the whole parsed list rather than trying to stop the read early, because the callbacks break at different points and the first caller may stop before the end. Filling the cache therefore has to read every item, not stop when f does. Both callers now have to pass estado.

In the tests, the Tabla helper rebuilds TablasParametro as a new run would. It must now also reset duplicadoIR, or tests that change "004" after a check would see the old data. A new test should pin down the caching. Find duplicates in file "001", then replace "004" in the archive with a relation for another structure. A second check in the same run should still report duplicates. After estado_.Limpia(), the check should report nothing, and the program should leave no unpacked files behind.